Our tests write German text such as "eigenhändig", "groß" and "Ärgerst" as ordinary UTF-8 source literals. The engine and the answer file, however, treat text as single-byte Windows-1252, so in these tests an umlaut becomes two bytes that match nothing the engine writes or reads. The answer-file tests should spell every non-ASCII expectation and input in the byte form the program really uses. That way seeded content, lookups, learned answers and the umlaut case rule are checked against real on-disk bytes rather than against a source-file encoding accident.

The answer-file tests build file contents and expected answers from plain string literals. Because the source is UTF-8, "eigenhändig" and "Ärgerst" each carry a two-byte sequence for the umlaut. The engine's text model is Windows-1252, where each umlaut is one byte. A related dialog-shell test already reflects this split: it uses '\xE4' as "ä" in memory and notes that on disk the name takes 2 bytes. So every comparison involving an umlaut in this file is really comparing UTF-8 with UTF-8, and it only passes because nothing in between re-encodes. The tests therefore cover the wrong encoding and would break as soon as seeding or reading converts properly.

I don't want runtime conversion helpers sprinkled through the tests. The literals sit in constexpr contexts. In the dialog shell test, kAsk is a constexpr const char*. The Case structs hold const char* keys and answers. The seed answer in the answer-file header is a constexpr string_view. A compile-time literal suffix that yields Windows-1252 bytes with static storage works in all of these places and leaves the source readable as German. The header that declares kSeedAnswer has to use the same suffix. Otherwise the file the engine seeds and the expectation the test builds from kSeededContent would drift apart.

Only literals with non-ASCII characters need the suffix, because ASCII is the same in both encodings. That keeps "Paris", "Nie." and the plain seed question untouched. One subtle spot is adjacent-literal concatenation. In the elephant test only the first piece, "Wie groß ist ein Elefant?\r\nRiesig.\r\n", gets the suffix, and the language applies a suffix to the whole concatenated literal. I need to make sure the operator copes with the embedded CR LF and the ASCII tail. kSeededContent becomes a std::string built from a converted literal, and the later `kSeededContent + "..."_w` additions stay std::string concatenations.

The lookup test deserves care. It says thirty characters are compared and that case is ignored only for A to Z. With single-byte text, "thirty characters" matches thirty bytes, which is presumably how the engine counts. The "Frankreich" versus "Frankfurt" case relies on that prefix. For the umlaut pair, "ärgerst du dich?" must not match the stored "Ärgerst du dich?", while "ÄRGERST DU DICH?" must match. In Windows-1252, Ä and ä are distinct single bytes outside A to Z, so that expectation now tests the real rule. The odd-line-count and question-about tests also compare lastQuestion and question strings that contain "ü" and "ß", so those expectations need converting too.

The line-file header now lives under text/ rather than analysis/, so this test's include must follow. The other test files and the dialog shell, which moved to shell/, get the same treatment. Each of these tests also needs the header that provides the suffix. The sibling statement, dialogue and dialog-shell tests carry the same kind of literals ("Tschüss", "dreißig", "abschließen") and need the same conversion so the suite agrees on one encoding.

After the conversion, the tests should pin down several things. The seeded file's answer equals kSeedAnswer byte for byte. Umlaut keys are found or rejected per the A-to-Z-only case rule. An odd line count yields an empty last answer with the converted question. FindQuestionAbout returns the converted question text. AnswerFromFile copies the stored Windows-1252 answer into state.Answer unchanged. Case-sensitive word search ("elefant" versus "Elefant") stays an ASCII check and needs no change.